Reading an item from a large array that has switched to pages is much slower than reading from a flat buffer. Every indexed read goes through a virtual call and a full search of the page index, and with random indexes that search keeps mispredicting. Arrays built purely by appending pay the same cost even though their layout is completely regular. Indexed reads on paged arrays should cost close to a flat read, especially for arrays filled by appends. Callers that know they hold a plain array need a cheap non-virtual read path that several threads can use at once while nothing modifies the array.

Right now `GetItemPtrSelf` checks `HasStorage` and `count_`, then calls `ItemAddress`. That returns straight into `buffer_` for a flat array, but for a paged one it calls `FindPage`, a textbook binary search over `index_`. The search picks the last record whose `first` is at or below the index, and the `if`/`else` on every probe depends on the data. Each read therefore costs about log2(pageCount_) probes plus the virtual dispatch, and with random indexes those branches are close to coin flips.

Most of that work is avoidable because the layout is usually predictable. Every page but the last holds `index_[pageCount_ - 1].first` items between them, so the average fill gives a good guess. I plan to store a 32.32 fixed-point `guessScale_` so the guessed page is `(index * guessScale_) >> 32`. I clamp it to `pageCount_ - 1` and check it with one unsigned compare: `index - rec->first < rec[1].first - rec->first`. The wraparound in that compare also rejects an index below `rec->first`. The scale has to round up, otherwise an index at the head of a page lands one page early. There is an even better case: when the pages before the last are all exactly full and `itemsPerPage_` is a power of two, the page is simply `index >> fullPagesShift_` and no check is needed. That case is worth making common, so appending to a full last page should start a fresh page instead of splitting it. Otherwise an array filled only by appends ends up with every page half empty.

When the guess misses, I first try the page found by the previous lookup and only then search. I considered just keeping the current `FindPage`. Instead I make it branchless, halving `n` and moving `base` with a conditional select, so the fallback no longer mispredicts either. The cache has to tolerate concurrent readers, so it is an atomic with relaxed ordering that gets validated on every use. It must also be bounds-checked against `pageCount_`, because pages can disappear after it was stored. I will mark `FindPageCached` `[[gnu::pure]]`, since its only side effect is that cache, which lets callers keep fields in registers across the call.

The read logic moves into a non-virtual inline `ItemPtr`, and both `ItemAddress` and `GetItemPtrSelf` forward to it. `ItemPtr` drops the explicit `HasStorage` test and relies on an array without storage having a count of 0; I still need to confirm that holds everywhere. A lone empty page is handled by the count test before any page math.

`UpdateGuess` must run whenever the paged layout changes. That means the constructor, `CopySelf`, and every spot in the insert, delete and page-switching code that touches `index_`. I need to check each of those. A stale scale is only slow, because the guess is always checked. A stale shift would be wrong, though, since that path has no check at all. `kIndexGrowth` is duplicated in two files and should become a class constant, probably together with a shared `ReserveIndexRecord` helper for the new append-page path.

Tests should confirm that appending to a full last page adds a page and leaves the full one adjacent. They should also confirm that an array filled by appends alone reaches the expected page count with contents matching a model. The existing split test has to insert mid-page instead of appending to still exercise a split. Random reads checked against the model should cover arrays with full pages, with uneven pages after middle inserts, and with deletions that shrink the page count. That last case exercises the cache bounds check.